The host tool can run a motion session, but it keeps nothing of it afterwards, so a drive cannot be looked at later or played back. I want kinevra-host to take an option, --record FILE, that writes one CSV row per motion cycle with the time, the telemetry, the cue channels and the rig axes. gamesim's --replay should be able to play that file back. I also want a way to plot a filter's response from the same command line, so tuning does not need a separate tool.

Right now main walks argv for flags like --plain, --library and --demo and fills a kinevra_host::HostOptions. There is no way to ask it to save what the engine computed, and the usage text only lists running, --check and --demo. HostOptions is getting a record string. HostSession will open the file in prepare, start a Recorder before the engine thread, and close it in shutdown. So on this side the only job is parsing: a --record branch that, like --library, takes the next argument only when hasValue, and a usage line that describes the CSV.

For plotting I'm not adding another flag to this loop. A "plot" subcommand checked as argv[1], before any option parsing, hands argc - 1 and argv + 1 to kinevra_host::runPlot from filter_plot.h. That keeps plot's own arguments (filter text, --input, --seconds, -o) from clashing with the host's --seconds, and plot can print its own help, which the usage line points to with "plot --help". A plain subcommand name only matches in the first position. A file named "plot" given as a --profile value comes later, so it is not caught.

Tests should check several things. "--record out.csv" sets o.record. A bare --record at the end does not consume anything. "plot" goes to runPlot with its arguments shifted by one. Ordinary invocations parse exactly as before. Whether runPlot's return value makes a proper exit code still needs a look in filter_plot.